The history charts need labels for when a window starts and when it resets. Today the formatting code can only write a clock time, or a weekday plus a time when the moment is not today. That is fine for a few-hour session. For a week-long limit it does not work: "Tue 9:59 PM" alone does not say which Tuesday. I want a way to write a moment as a short date with a local clock time, like "Oct 14, 9:59 PM". It should follow the user's LC_TIME locale and system time zone, the same way clock times already do.

Right now `clock` picks between two ICU skeletons. It uses "jmm" when the date falls on the same day as now, and "EEEjmm" otherwise. The patterns come from a thread-local `ClockFormats` cache, which holds one DateTimePatternGenerator for the last locale it was asked for and a two-slot array of SimpleDateFormat, indexed by a `weekday` bool. The locale-free overload of `clock` builds the locale inline from LC_ALL, LC_TIME and LANG through `timeLocaleName`, then takes the system default zone. Nothing here can write a month and day, and the chart labels for a week's window need one.

The cleanest path is to extend the cache instead of building a second one. I'll replace the bool with an index into a small table of skeletons: "jmm", "EEEjmm" and "MMMdjmm". Then `formats_` grows to three slots, and the locale-change reset loops over all of them instead of clearing two by hand. Letting the generator resolve "MMMdjmm" keeps the usual locale-correct ordering and 12/24-hour choice that "j" already gives the clock forms. Hard-coding a pattern would lose that. I thought about making a separate formatter object for dates, but that would duplicate the generator and the invalidation logic for no gain.

The body of `clock` that fetches a format, sets the zone and formats a UDate is now shared, so it moves into a helper `formatted(when, skeleton, locale, zone)` in an anonymous namespace. The thread_local cache lives inside it. `clock` keeps its same-day test and just passes 0 or 1. The locale construction, along with its comment about LC_MESSAGES versus LC_TIME, moves into `timeLocale()`, so the no-locale `clock` and the new `dateTime(Instant)` build it the same way. `dateTime` takes the default zone and the time locale and formats with the third skeleton. It takes no `now`, because the date is always printed.

There are some edge cases. If the generator or format fails, `formatted` still returns an empty QString, so callers like the chart tooltip may show empty slots. That matches the current behaviour of `clock`. The cache is only rebuilt when the locale changes or when there is no generator. Indexing by int means a bad index would read out of bounds, so every caller must pass only 0 to 2. I'll keep the helper private so only these two functions call it. The zone is set on the format for each call, so sharing a cached format between calls with different zones is still fine.

The header needs a declaration for `dateTime` with a one-line example. On the chart side, PaceChart can choose `Fmt::dateTime` for windows of a week or longer and `Fmt::clock` for shorter ones, for both the start and reset labels and the tooltip. That code lives in the history view, and its paint code probably needs a look so the labels fit under the plot.

Tests should pin that `clock` output is unchanged for same-day and other-day cases under a fixed locale and zone. For `dateTime`, a test should check that en_US gives something shaped like "Oct 14, 9:59 PM". Because `dateTime` reads the environment and the default zone, a stable test probably needs LC_ALL and the ICU default zone set explicitly. Otherwise it should only assert that the month abbreviation and day are present. A locale switch between calls on one thread should also be covered, so stale cached formats aren't reused.